When the process checker is handed a numeric process id, it only opens a handle to that process at its first timed step. If the watched process exits before then, its id can be reused by an unrelated process, and the checker would wrongly watch that one. The checker should hold on to the original process from the moment it starts.

Right now the TFormCheckProcess constructor runs FormCreate and then starts Timer with firstStepDelay. Only once the timer fires does ParseCheckerParameters parse parameter_ and, for a plain id, set ProcessId and call platform::ProcessHandle::open. Between construction and that first step the id is just a number. If the process exits in that window, the system can give the id to another process, and opening it late attaches us to the wrong one. The fix is to open process_ in the constructor, right after FormCreate and before the timer starts, using the same test as before: if namesAProgram(parameter_) is false, parse the id and open it.

ParseCheckerParameters still sets ProcessId for the panel text and the later checks, but it no longer opens the handle. Opening it twice would just replace an already-held handle with a fresh, late one. The program-name branch stays as it is, since it names a program, not a fixed id. A test should start a short-lived process and build the checker with its id. It should then check that the checker sees that process end, and is not fooled by a process that takes the same id later. Reliably forcing an id to be reused is probably hard to set up.